When the plugin is bypassed, the host stops it, sets it up again for a larger block size and restarts it, then turns the bypass off in the very first block, the output clicks. Instead of crossfading from the delayed, bypassed signal, it jumps straight to the freshly restarted engine, which is still silent. A re-setup that keeps the same latency and sample rate should be invisible to the listener. Leaving the bypass right after such a restart should fade as smoothly as it does anywhere else, with no step beyond what the signal itself contains.

Today `BlockRunner::prepare` works out `delayKept` from whether the stream goes on and whether the latency still equals `bypassDelay.getLength()`, and it keeps the delay line in that case. But it prepares `bypassFade` again on every call. `beginBlock` then calls `bypassFade.jump()` on every pending restart, whether or not the delay was cleared. So after a set-up for longer blocks, the bypassed audio is still sitting in the delay line, but the crossfade that mixes it has been reset and snapped to its end. Turning bypass off in that first block therefore goes straight to the engine's output with no ramp. A restarted engine produces silence at first, so the listener hears a step.

My fix is to tie the bypass crossfade's lifetime to the delay it mixes. In `prepare`, the delay and `bypassFade` are prepared together, and only when the delay is not kept. In `beginBlock`, the jump happens only when `clearDelayPending` is taken, next to `bypassDelay.clear()`. I could instead just stop jumping the fade on restart, but that would leave a fade that runs on against a delay line that has been emptied or resized, which is wrong the other way round. Keeping the two in lockstep is the simple rule. `monoFade` keeps being prepared and jumped as before, because it has nothing to do with the bypass delay.

Once the fade survives a re-setup, its length has to still be right. The length comes from `Crossfade::lengthFor(SwitchSeconds, rate)`. A delay whose length in samples matches can still mean something different at another rate. So `delayKept` must also require that the rate is unchanged. That means recording the rate from the last prepare in a new member, probably initialised so that the first prepare never counts as kept; I should check that initialisation.

The test needs to drive the real processor through the exact sequence. It runs three 500-sample blocks with bypass switched on in the first. Then it deactivates, sets up for 2048, reactivates, and clears bypass in the first 2048 block, followed by another 2048 block. The largest sample-to-sample step on both channels, skipping the first few samples, should stay within a small factor of the larger of two steps: the plain plugin's steady-state step and the input's own step. This pins down the smooth transition without depending on exact sample values.